The main window tests reach straight into TfrmMain's members, such as Form->cbAddress, Form->lvFiles and Form->actConnect. That ties every test to the form's private layout, and the form is being split into separate parts: connection workflow, remote view, transfers, file operations and the connection log. Once those parts own the controls, the tests would break or keep the members public only for the tests. The tests should find the window's controls and actions the way a user or screen reader does, by their names. The form should then be free to reorganise its insides.

Right now the fixture's Start just builds a TfrmMain, and every test and helper goes through Form-> to reach controls and actions: LogOfContains walks Form->lbConnection, Folders and Files read Form->tvFolders and Form->lvFiles, and ConnectedForm triggers Form->actConnect. The form is splitting into parts (ConnectionWorkflow, RemoteView, Transfers, RemoteFileOperations, ConnectionLog). After that split those pointers no longer have to be public members of TfrmMain, so the tests need another way in that does not depend on where a control lives.

Qt object names give that way in. The form already names its controls, and I am giving NewAction an object name for every action, so findChild on the window finds anything wherever it sits in the tree. I will declare pointers in the fixture with the same names the tests use today, such as cbAddress, edUserName, lvFiles, SysTree, actDownload, Icon1 and ShowProtocol1. The test bodies then only drop the Form-> prefix. One could instead keep public accessors on TfrmMain, but that keeps the coupling I want to get rid of. Start moves out of line and fills each pointer through a small Find template.

Find asserts that the control exists and names the missing one in the message. ASSERT inside a void helper only returns from that helper, not from the test. So a missing name does not stop Start's later lookups, and a test that goes on to use a null pointer may still crash. That is acceptable, because the failure message comes first. The typed lookups matter: lvFiles has to be a TFileListView and SysTree a TdfsSystemTreeView, or findChild returns null for the wrong type. Names must be unique among the window's descendants, so I should check that no two parts reuse a name. The header needs the new part headers and forward declarations for the Qt widget classes, and the source file needs the matching Qt includes.

The tests themselves pin this down. Every existing test now runs through Start, so each named control must be found, and behaviour should stay as before: the start state of the actions, the selection of the local tree and the connection log entries. FTP is still reached through Form, which is fine for now.